Writing JSON text, such as the served-maps records full of long hex digests, has no quick way to tell whether a string can go into a JSON string exactly as it is, without escaping. We want a fast ASCII check for this, next to the existing header-text checks.

The ASCII helpers today cover header names and values. There is `visible`, which allows tabs and printable ASCII, and `is_space` and `trim`. None of them answers the question a JSON writer asks: can this text sit inside quotes unchanged? `visible` is close but wrong for this. It lets a tab through, and JSON must escape a tab. It also lets '"' and '\' through. So I want a separate function. It passes only bytes from 0x20 to 0x7e, and it excludes the quote and the backslash. Bytes at or above 0x80, and so UTF-8, count as not plain. The writer then takes its normal path for those.

The text is mostly long runs of hex digits, so speed matters more than an early return. I OR together one flag per byte, with no branch, so the compiler can vectorize the loop. The range test is a single unsigned compare: c minus 0x20, then at least 0x5f. Tests should cover the empty string, a NUL byte, a tab, 0x1f, 0x7f, a UTF-8 é, the quote, the backslash, and a quote placed after 64 bytes, past one vector width. The header comment needs updating to mention JSON text.